When a screen reader is used on the data grid, Qt's accessibility layer keeps an object for every cell it has read, and each one holds a persistent model index. Every row insert or delete has to move all of them, so after long reading a single delete stalls. The grid should stay responsive to row changes however long it has been read, without losing what the screen reader says.

Today the model counts reads of Qt::AccessibleTextRole in a mutable counter. When the count reaches AccessibleReadsBound it calls a handler that the grid installs. It also emits rowsAboutToChange before each reset, insert or remove. The grid answers both by sending a ModelReset QAccessibleTableModelChangeEvent to its own table interface, which makes Qt drop its cached cells. This works around the symptom. It means a const data() call runs a callback, accessibility logic ends up inside the model, and reads that never reach the bound still pile up until the next row change. The root cause is Qt's table interface keeping a persistent index per cell, so I would rather replace that interface with the grid's own accessible table that does not cache cells that way.

The grid therefore installs its own accessible factory before the model is built. Qt keeps the first interface made for a widget, and setting up the grid already asks for one, so the factory has to be in place earlier. The model loses the counter, the handler and the signal. AccessibleTextRole now probably falls through to the default branch of data(), and I still need to check that. The destructor detaches the grid's accessible interface so that cells held by a screen reader are let go while the grid still exists. The old test for cells piling up goes away, because the model API it checked no longer exists. A new test should check that cells read before a delete report the current rows, and that the grid can be destroyed while a screen reader still holds cells.